When a folder of workbooks is being added to the list, whether from the folder command or by dropping a folder, closing the window does not stop the work. The walk carries on to the end on a hidden window. Closing should stop the folder walk at once, the same way it already ends a split run, so the program can quit promptly.

Today PushButton4_Click sets the hourglass and installs a ThrottledEventHook, so events keep flowing and the user can close the window mid-walk. After that it calls WalkedFolders(chosen, dialogs()) and AddFolderFileRows with the "*." + extension pattern. Neither call has a way to learn that the window has closed, so both run to completion. The drop path in AddDroppedPaths has the same gap. I'll give WalkedFolders and AddFolderFileRows an optional stop predicate, a std::function<bool()>. For this handler it is just a lambda over closed(). AddDroppedPaths takes the predicate too, checks it between paths and passes it down. Putting the check inside the helpers lets them stop between folders and between rows, rather than only between top-level calls.

Once the walk stops, the step at 138 still has to run, so the pointer returns to default. The test should build a large tree, for example 40 folders of 250 files each, and close the window as soon as rows appear. It then checks that the window is hidden, that well under the full row count was added, and that the pointer is back to default. It should do this for both the command and the drop.